Static analysis flags this file's namespace-scope globals: the class-info objects for the arm and neck classes are built through a non-constexpr function when the library loads, and the method-entry tables can throw during static initialization. The descriptors that can be compile-time should be, and the remaining load-time allocation should be an explicit, documented choice.

Right now `class_info` is a plain function returning a `stubs::PyClassInfo` built from a type-identity pointer, the row's `python_name`, an empty string and two empty braces, and `kModuleName`. Nothing in it needs runtime work, so I can make it `constexpr` and `noexcept` and declare `kArmClass` and `kNeckClass` `constexpr`. That removes them from dynamic initialization and its ordering questions. For this to compile, `PyClassInfo` and the rows it reads have to be usable in constant expressions. The field initializers being added to the row structs, and to `RowShape`, `ArrayParam` and `ParamName`, help with that. I still need to confirm that `PyClassInfo` itself is a literal type.

`kArmEntries` and `kNeckEntries` are different. `method_entries` builds the doc bodies when the shared object loads and can allocate, so it cannot become constexpr without reworking how the docs are assembled. I will keep them as they are and suppress bugprone-throwing-static-initialization on each one. A comment will explain that running out of memory during load simply ends the process, like any other failed load. The methods-info objects stay `const` because they depend on those entries. The check to run is that the build passes with the linter clean, and that the generated stubs still list both classes with their module name.